The audit trail records voucher changes, but changes to the books' settings pass without a trace. Deleting an account, saving the company details, changing menu rights, and adding or removing a login are not recorded. The command-line tool can also add a login or change the lock password without a record. An auditor reading the trail therefore cannot tell who altered the chart of accounts, the company, the rights or the logins, or when. Each of these changes should leave one chained record holding the before and after images of the rows involved, written only when the change commits, so the trail still verifies.

Today the trail gets entries from the voucher paths. The existing tests check that a posted voucher leaves its records, that filters by number and account find them, and that `verify()` returns `std::nullopt` on an untouched chain. The stores behind accounts, the company, menu rights and logins write their rows directly, so none of those edits reaches the trail. The command-line `cmdAddLogin` and `cmdSetLock` also call `Logins::add` and `Provision::setLockPassword` outside any transaction and append nothing.

The cause is that no store outside vouchers builds a before or after image. I want one generic way to take that image rather than hand-written JSON in each store. I'll add a static `AuditTrail::rowsImage(Connection&, table, where, params, single)`. It looks up the table in `Schema::findTable` and selects every column under its own quoted name, ordered by the table's key. It emits compact JSON, one object when `single` is set and an array otherwise, and returns an empty string when nothing matches. Amounts go through `plainAmount`, dates become ISO strings, integers become numbers, and nulls stay null. That keeps images stable enough for the hash chain. An empty image for a missing row naturally gives the empty `after` of a delete.

Each settings store then takes the image before, does its write, takes the image after, and appends inside one transaction, so a rolled-back change leaves nothing. The labels are "account deleted", "company saved", "menu rights saved", "login added" and "login removed". For the admin tool I'll wrap `Logins::add` and `setLockPassword` in a `Transaction` and append "login added" and "lock password changed" with empty images; the lock password must never land in an image. The stores in the test are `AccountStore`, `CompanyStore`, `RightsStore` and `UserStore`; their internals still need a look to see where each transaction boundary belongs.

Edge cases: the rights save replaces a whole set, so its image is a multi-row array, not a single object. A test login name must not collide between runs against a shared server, because logins are server-wide. Key order in the JSON must be fixed so the comparison is exact.

The test creates and deletes a spare account and compares its exact `before` image, with null fields and the `RowID`, and an empty `after`. It saves the company and checks that the name and `comActive` "Y" appear. It cuts rights down to "Vouchers" and checks that the before image is larger than the after. It then adds and removes a randomly named clerk and checks the key. It checks the action sequence before any image, and finally that `verify()` still returns `std::nullopt`.